The lighting page's effect box always shows its fixed caption ("Choose an effect"). It never says which effect is actually chosen. When the window has language texts, the box should name the chosen effect in that language, the way a list box shows its selection. Without language texts, the caption should stay.

Today the Lighting case in PageTextPainter::paint calls drawEntryTexts for the lighting layout's entries 0 to 102. That includes the effect menu entry, so its caption is always drawn. The dialog already has the language table for the "more" menu. In paint it can fill a new PageView field with the effect name, looked up from the Led section at kEffectFirst plus ledType, but only when texts are present and ledType is below kEffects. An empty name then means "keep the caption". That covers both a missing table and an out-of-range type.

In the painter, when effectName is empty I leave the old call as it is. Otherwise I pass kEffectMenu as the skipped range to drawEntryTexts, so the caption isn't drawn under the name. Then I draw the name centred in that entry's rect, converted with toPicture at the view's scale, using the Body font in white. A test should check that the caption shows without a language table, and that with one the chosen effect's name replaces the caption. It should also check that changing ledType changes the name on the next paint.